The graphics code uses "part" for too many different things. It names the boxes of a sprite that are still drawn around a hole, the limit on how many such boxes are cut, the components a sprite reads from its entity, and a timing label. Reading the hole planning and the damage key, one cannot tell which meaning is in play. The entry points that every outside draw calls also have misleading names: the one that "notes" a draw can draw itself, and the end-of-frame call does more than ask whether to present. Names should say what things are, with behaviour unchanged.

Today planHoles fills mPassParts[i] with the boxes of sprite i that lie outside the holes later opaque pictures punch. It gets them from PixelCover::outside, with kLeastHole as the smallest hole worth leaving out and kMostParts as the cap on the boxes returned. mPassHidden[i] is set unless that result is exactly the one touched box. drawAroundHole then takes those boxes, or the whole reach, into a local called parts, intersects each with the clip, and draws each one through the scissor. shownAfter reuses kMostParts for the copy bands. The word "part" is also used for SpriteParts and partsOf, and for the part() timing call elsewhere, so one word names four unrelated things.

Every use in this file is really a screen-space PixelCover::Box. So I am renaming the member to mPassDrawnBoxes, the constant to kMostBoxes, and the comments to say "box" where they said "part". In the header, SpriteParts becomes SpriteComponents and partsOf becomes componentsOf, because what a sprite reads of its entity are ECS components. The timing label becomes timePart. I could have kept "part" and only added comments, but the damage key and the direct-pass code read the same member, and a name that says "drawn boxes" reads correctly there without any comment.

Inside drawAroundHole, the obvious name for the loop variable would be box. That name is already taken: the clip loop declares a local Box box, and the scissor save uses std::array<int, 4> box. So I am calling the loop variable drawn and the vector shown, since it holds what is shown after the hidden boxes and the clip are applied. The inner loop variable also named clip, which shadows the parameter, already exists, and I am not touching it.

At the same time, NoteDraw becomes PrepareDraw, and fillIn calls it under the new name. The old name suggested bookkeeping, but the call may catch up the copy left out earlier in the frame, or mark tiles for the direct pass. It prepares the target, so the caller should expect drawing. For the same reason PresentNeeded becomes FinishFrame, since it finishes the direct pass before deciding on the swap. NoteDrawWithin follows as PrepareDrawWithin. Every caller in other files, such as the text drawing and the main loop, has to be updated, and the compiler will list any that I miss. The header comments need rewording too, and the glitch copy gets a name that says what it does.

Behaviour has to stay byte-for-byte the same. The boxes are computed by the same call with the same limits, the hidden test is unchanged, and planDamage adds the same boxes to the key in the same order. So damage keys and the reuse decisions built on them should not move. markSoftSprite and reachOf keep the same test: hidden with no drawn boxes means nothing is drawn.

For testing, a clean build is the first check, because any stale reference to the old names will fail there. After that I would render a few frames with a minigame panel over the task list, and with the glitch overlay showing. I would compare the output and the damage and present decisions against the current build. They should match exactly, including frames where a hidden sprite has an empty box list.